The end-to-end test that clicks the magnifier over a slowly repainting application and checks that the saved capture shows the repainted window is flaky on loaded machines. The program captures a fixed tenth of a second after it handles the click. If the application itself takes longer than that to repaint, the capture shows stale content and the test fails, even though the program did nothing wrong. The test should be able to tell a click that proves something from one that proves nothing, retry in the second case, and fail only on a real regression.

Right now the test moves the pointer, clicks once, presses Shift+Ctrl+S and waits through SavedPicture for the first .jpg on the desktop. It then checks pixels of that image against the application's colour. SlowRepaintingWindow runs its own xcb connection on its own thread. It drains events, sleeps for its delay after an Expose, fills the window and flushes. Nothing in the test knows when the fill actually reached the server, so a late repaint on a busy machine looks the same as a capture that came too early.

The fix is to have the window report the steady-clock time each repaint was done on the server. A flush only means the request has left the client. To know the fill is done I do a round trip after it (GetInputFocus, reply freed) and record Clock::now() under a mutex in a vector of repaint times. The test then asks FirstRepaintAfter(clicked). If that repaint came later than the budget after the click, the click proves nothing and the test tries again. The program's tenth of a second minus about 30 ms for the compositor leaves a budget of 70 ms.

Retrying has a catch. The previous click's capture may have uncovered regions whose Expose is still pending. If I click again while the application is still painting those, the next click's timing is muddied. So before judging a click I wait until the application is quiet. Each loop iteration records the time `asked`, does a round trip so every event the server sent before the reply is queued, and drains. If no Expose arrived, it stores `asked` as the quiet time. QuietAfter(captured) is true once a pass that started after the capture saw no Expose. I cannot use xcb_flush or a bare poll for this, because neither guarantees that events already sent are in the queue.

On the test side SavedPicture no longer fits. With several clicks there can be several jpgs, and it returns whichever loads first. I need the file that is new since this click. I take e2e::JpegsOnDesktop(program) before clicking, poll until a path shows up that was not in that earlier list, and only then try loading it, polling until load succeeds. SavedPicture has no other users in this fixture that I can rely on, so I remove it. JpegsOnDesktop probably has to be added to the e2e helpers, which still needs a look. The file needs algorithm for std::ranges::find, plus mutex, optional and vector.

Edge cases: FirstRepaintAfter may return nullopt if no repaint followed the click at all. In that case I keep the capture and let the pixel check decide, since there was no slow repaint to excuse. Repaint times are compared with a strict "after the click" test, so a repaint finishing before the click does not count. The loop is capped at five clicks. If every one was too slow, the test fails with a message saying the application never repainted within 70 ms, which is different from a wrong-pixel failure.

What the test pins down stays the same: the image is kZoom by kZoom and the sampled points show the application's colour. It is now asserted only for a click where the server had the repaint in time, so a failure means the program's capture really missed a repaint it should have seen.